Checking the links of a page with many local targets freezes the window until the check ends. The Stop button does nothing while it runs, and the list and progress bar do not move until the end. The check should let the window keep answering and let a stop take effect promptly. Rows must still appear in the page's order, with the same texts, whether links are local files or web addresses. When a check is stopped, the groups not yet begun should still be announced with their link counts before it finishes, so the page shows every group.

Today `Start` calls `Next` straight away. `Next` walks the groups in a while loop, announces each group with `GroupStarted`, emits `Advanced` for skipped links, and hands each real link to `CheckTarget`. Local targets are only stat'ed, so the event loop probably gets no turn while a long run of them is checked. Paint events and the Stop click wait behind the whole run. `Stop` drops the socket and finishes, but groups after the current one are never announced. The page also adds each row to the tree as soon as `Checked` arrives, which adds cost on large pages.

I want to keep everything on the event loop instead of moving look-ups to a thread. The checker already runs one request at a time there, and a thread would bring locking around the groups and the signals. Giving the loop a turn after every single link would make thousands of stats crawl. So I'll check local links in runs bounded by `kSliceMs`, timed with a `QElapsedTimer`. When the slice expires, the checker schedules the rest through `Later`. Before each turn of the loop (a slice ending, a web request going out, or the end of the check) it emits `Paused`. The page keeps new rows and progress in `rows_` and `progress_` and puts them into the tree and bar at once in `ShowRows`. The local branching moves into a free `CheckLocal`, which `Next` calls inline, so `CheckTarget` goes away. `Start` also defers its first run, so the caller sees the check going before any rows arrive.

The awkward part is re-entrancy. A slot on any signal may stop the check, or stop it and start another. A `run_` counter, bumped as a check starts and ends, lets `Next` and `Stop` notice that their run is over and return. A run scheduled earlier must also find the counter changed and do nothing. `Stop` loops over the unannounced groups, starting after the current group if it was already announced. It rechecks after each `GroupStarted`, because a slot might already have stopped or restarted.

Tests should cover a page mixing local links (present, missing, a folder, a fifo that must not be opened) with web links. The rows must come in page order with the right reasons, and the bar must end at 0. They should also cover a page of many local links, where a stop from the event loop mid-check leaves only a prefix of the rows.